When a job or the queue's PPD names a page size that isn't in the label size table, the filter silently keeps the previous size and prints on it. The user should be told which requested settings the printer cannot honour, so callers need a way to tell whether a size name is known before applying it.

Today lookup_page_size walks g_page_list and, on a name match, writes width and height into the doc. On no match it simply returns, so the caller can't distinguish "applied" from "unknown". The job-options layer has its own is_table_size helper repeating the same loop just to answer yes or no. To report an unhonoured size, both the job path (apply_page_size, media_size) and the PPD default path (apply_default_page_size) need that yes/no before deciding whether to record the value as ignored.

I'll split the search into find_page_size, which returns a pointer to the matching entry or nullptr, and have lookup_page_size use it, keeping its behaviour for callers unchanged. The job-options layer can then drop is_table_size. media_size works on string_view pieces, so it has to build a std::string to get a NUL-terminated name for strcmp. A test should pin down that a known name returns its table entry, that an unknown name returns nullptr, and that lookup_page_size leaves doc untouched on a miss.